Decoding a PDF worker reply can try to allocate huge amounts of memory when the bytes are damaged or are not a reply at all. The texts list is read in one go along with the header. A corrupt count can make it reserve space for around a billion strings before anything has been validated. Decoding should reject such input cheaply and return no reply, and it should never reserve memory the message could not possibly hold.

Right now decodeReply streams magic, streamVersion, opened, pageCount, checkedPages and reply.texts in one chained read and only checks everything afterwards. QDataStream's QStringList operator reads a 32-bit count and probably reserves that many entries. Garbage input, or bytes that were never a reply, can therefore demand an enormous allocation even though the magic check would have rejected it a moment later. I'll split the read. First I read magic and version and return nullopt if they don't match. Then I read the scalar fields and check the page counts. Only after that do I read the texts.

Checking the header alone isn't enough, because a reply with a valid header can still carry a damaged count. So I'll read the list by hand in a small helper, readTexts. It reads the count, then refuses it if the count exceeds bytes.size() divided by sizeof(quint32). Every serialized QString takes at least four bytes for its length, so that bound can never reject a genuine message. The helper reserves space only after the check, reads each string, and reports the stream status. A short stream still fails through the status check.

Tests should cover three inputs: a non-reply buffer with a huge apparent count, which should return nullopt quickly; a valid header with an inflated count, also nullopt; and a normal round trip with several texts, including an empty list.